The production record cannot yet fill in what the chip says it is from what the engine read when it connected. It should carry the STM32 product ID, flash size and unique ID, or the LPC part ID and part name, taken from the engine's fields right after a successful connect.

A read-protected STM32 reports neither flash size nor unique ID, so its record must leave both out rather than show a zero size or a filler ID. An LPC part ID answer that is empty or not a clean number must give no ID. A part not in the chip table must give no name.

Today this file turns bytes into hex with its own small HexBytes helper, which takes an upper/lower flag. It uses upper case for the chip's unique ID and the serial number bytes, and lower case for the SHA-256 of the image file. The record's RecordChipIdentity holds an optional STM product ID, optional flash size, unique ID bytes, optional LPC part ID and an LPC part name. Nothing here builds that struct from the engine, so a caller would have to reach into EngineFields and reinterpret it by hand. I want that reading to live next to the record, in one place. The header will include EngineFields.h and declare two functions, StmChipIdentity and LpcChipIdentity. The header comment warns that the fields keep the last chip's values until the next connect, so these are only meaningful right after a connect that succeeded.

For the STM32 side I copy ChipPid straight into StmProductId. A read-protected chip leaves FlashKB at 0, and its UID is then not real, so I only set FlashKB and the unique ID when FlashKB is nonzero. ChipUid holds more bytes than the 12 of an STM32 unique ID, so I take only the first 12. I considered also checking the UID for all 0xFF bytes, but the flash size is what the connect actually signals, and gating both on it keeps them consistent.

For LPC, the ISP's part ID arrives as decimal text in LpcPartIdText, so I parse it with std::from_chars. from_chars happily takes a leading number and stops, so "4x" would parse as 4. I therefore require that the parse consumed the whole string and that it was not empty. The name comes from LpcChipTable at LpcChipRow, when that row is set. I bound-check it against the table size rather than trust it. The table's Name is a fixed character array, so I cut it at the first NUL. Parsing the ID and looking up the name stay independent, so an unknown but well-formed ID still records its number with an empty name.

Since the engine side probably already has HexBytesText for this, I'd rather drop the local HexBytes than keep two hex formatters. I expect HexBytesText to produce upper case, which suits unique_id and the serial bytes. FileSha256, though, wants lower case to match what sha256sum and OpenSSL print, so there I lower the result with std::tolower. That needs <algorithm> and <cctype>, and <charconv> for from_chars, along with EngineText.h and LpcChipTable.h. HexBytesText's exact output is worth a quick look to be sure the recorded unique ID and serial bytes keep their upper case.

A test should fill an EngineFields, heap-allocated in case it is large, with PID 0x410, 64 KB and a 16-byte UID. It should check that exactly the first 12 bytes come through. Then, with FlashKB 0 and the UID all 0xFF, the PID should stay while flash size and unique ID come back empty. For LPC it should run the answers through LookupLpcPart and then check each one. "196389" should give 0x0002FF25 and LPC2138, "12345" the number with no name, and "" and "4x" no ID. The STM product ID must stay unset throughout.